When several processes share the SQLite store, opening a connection can fail right away with a "database is locked" error while attaching the schema files, because another writer holds a lock. Opening should wait for that lock the way ordinary statements already do.

Today attachSchemas runs one ATTACH statement for each schema file that exists next to the main file. Any step result other than SQLITE_DONE is thrown through errorOf. Only after that loop does it call sqlite3_busy_timeout(handle, 5000). So the 5-second wait applies to later statements but not to the attaches themselves. ATTACH reads the file it attaches, and when another connection holds a write lock on it, SQLite returns SQLITE_BUSY at once. We then throw and the connection fails to open, even though a later query on the same handle would have waited.

The fix is to set the busy timeout first thing in attachSchemas, before the loop, and keep the same 5000 ms. Everything after the loop, including the per-schema page cache settings, stays as it is. I could add a retry loop around each ATTACH instead, but the busy handler already does this uniformly. A test should hold a write transaction on one schema file from a second handle and release it within a few seconds. Opening and attaching should then succeed instead of throwing SQLITE_BUSY.